The analysis summary reports a -3 dB frequency, but it never says how each response defines its cut-off, so a reader cannot tell what the nominal cutoff means for, say, a Chebyshev design. The JSON and plain output should name the cut-off definition that applies.

The analysis JSON summary for the op-amp design carries attenuation_db, minus3db_hz, ripple_db, ripple_edge_hz and the two stopband floor keys. None of these records which convention the response uses for its cutoff, and for Chebyshev the -3 dB point and the ripple edge differ. I plan to add a cutoff_definition entry to the summary, taken from a per-response table indexed by request.response, so JSON consumers do not have to infer the convention. The plain printout gains a matching line naming the response.

The summary is built in a shared analysis routine, so both the op-amp and the plain analysis JSON tests pin the summary's exact key set and both need updating. In this test I insert "cutoff_definition" in sorted position between attenuation_db and minus3db_hz. The stage keys and the numeric checks stay as they are.